A receiver's plain and TLS file listeners always bind every address of the machine and accept any peer. An operator can't keep the plain listener to the local machine, can't turn either listener off, and can't restrict which source networks may connect. One source address can also open as many connections as it likes. Operators want to set, per listener, the bind address or "off" and the allowed source networks, plus a per-source connection cap. Bad values should be refused at startup. An existing configuration must keep working unchanged.

Today the server parameter code reads port and ssl_port and checks that each is a valid file port. It also checks that the two differ and that neither equals the control port, and the metrics port is checked against both. Nothing says where the listeners bind or who may reach them. The shared config helpers next to qk_check_partial_hours need small readers and checkers that the params class and the application's option handling can both call. The "Wrong value of <key>: ..." OptionException style should stay, so the messages match the existing ones.

For the addresses I follow the metrics address. The value must parse as an IPv4 address and must round-trip through toString() to the exact same text. That rejects hostnames, IPv6 and odd spellings, and nothing needs normalising later. "off" (QK_LISTEN_OFF) passes before parsing is tried. An absent or empty key reads as all addresses, so an upgraded file behaves as before. Network lists go to the existing network list class, whose assign() returns a refusal text. I don't re-parse them here, so the option check and runtime parsing can't drift apart. source_connections gets a 1 to QK_SOURCE_CONNECTIONS_MAX range check. A non-numeric command-line value becomes -1, so it hits the same message. Both listeners off is refused, because then the receiver has no file port at all.

The port checks change too. The port of a listener that is off is treated as 0, so it is neither range-checked nor compared against the other ports. The equality check has to guard against 0 == 0. The application's checkParams needs the same treatment, and the actual listener setup probably still needs a look. Tests should cover: "off" accepted; "0.0.0.0" and "127.0.0.1" accepted; a hostname, IPv6 or padded address rejected; bad network lists rejected; 0 and max+1 connections rejected; both off rejected; and an equal port left on a disabled listener accepted.